Two places in the files layer split a stored path into its names, each with its own rules. The archive catalogue does it inline, and the Shift-JIS volume lookup has a private helper. Which characters count as separators should be decided in one place and reused, so the two splitters cannot drift apart. The results must stay the same: absolute or climbing names are still refused, and a backslash inside a raw CP932 name is not treated as a separator.

At present `StoredNames` walks the path by hand. It treats '/' as a separator always, and '\\' only when the name is UTF-8. It rejects an empty path or one that starts with a separator, skips empty and "." parts, refuses "..", and converts each UTF-8 part to CP932 through `volume_.shift_jis().FromUtf8`, keeping the original when conversion fails. The volume code has its own `SplitShiftJisName`, which knows that 0x5C after a lead byte is a trail byte. I am moving both onto a shared `SplitPath` that takes a backslash policy. This file uses `Backslash::Separates` for UTF-8 names and `Backslash::InName` for raw bytes. The volume code uses `SeparatesOutsideCharacters`.

The shared splitter returns `absolute` and `names`. `names` probably already drops empty parts, as the old volume helper promised, so I only skip "." here. I still need to check that in `SplitPath`. I keep the explicit `path.empty()` check, because an empty path is not absolute but must still be refused. `names` holds string_views into `path`, so each part has to be copied into a `std::string` when the conversion yields nothing. Tests should cover an empty path, a leading '/' or '\\' under UTF-8, a backslash kept inside a raw name, repeated separators, "." skipping, ".." rejection, and UTF-8 parts converted to CP932.